The vectorised line mapper does more work than it needs to on short lines. Every line, however short, costs two full 64-byte vectors of load, compare, table map and store, because the known-length path always processes the first 128 bytes. Most lines fit in one vector, so on short-record input about half of the vector work is wasted. Lines of up to 64 bytes should cost a single vector. Output bytes, the NUL/space lanes reported back, the shift cycle position and the rule about storing past the line end must all stay exactly as they are.

Today `map_known` loops with the condition `i < n || i < 128`, so it always runs at least two iterations. For a line of 64 bytes or less, the second pass has an empty lane mask: it loads nothing, finds no odd lanes, and stores either nothing or a whole vector of throwaway bytes past the line. That buys a branch-free path for lines up to 128 bytes. The price is a full second encode/decode on the commonest, shortest lines. I would rather have lines up to 64 bytes go straight through and let longer lines pay one loop branch per vector.

My plan is to pull the per-vector body (masked load, NUL and, when decoding, space compares, `decode64`/`encode64`, masked or full store) into a small always-inline helper. `map_known` then calls it once for the first vector with `lanes_left(n)` and the shift loaded at `offsets`, and after that loops from `i = 64` while `i < n`. The helper takes a per-call `writable` and tests `writable >= 64`, so the loop passes `writable - i`. That matches the old `i + 64 <= writable` only if `writable >= i`. Inside the loop `i < n`, so it holds as long as `writable` is never below `n`. I still need to confirm every caller guarantees that, because otherwise the size_t subtraction wraps and a full store goes out of bounds.

The shift base has to match the old sequence. The old loop started at 0 and stepped by `64 - kCycle`, wrapping by `kCycle`. With the comment's "i mod 94", one step from 0 gives -30, which wraps to 64. So starting the loop at `base = 64` and keeping the same step-and-wrap reproduces the old offsets for every later vector. I'll keep that stepping code and update the comment above `map_known` to say that only the first vector is taken unconditionally.

Tests should compare encode and decode output and the returned odd mask against a scalar reference, for lengths 0, 1, 63, 64, 65, 127, 128, 129 and several vectors past that, so any base drift across the 94-byte cycle shows up. They should cover every starting shift `s`, lines containing NULs and spaces in both the first and later vectors, and `writable` equal to `n` as well as larger. That last pair checks that the masked store never writes past the allowed space, while a roomy buffer still gets whole-vector stores.